The randomized Huffman test in DecodeHuffman builds its input from several rng() draws in one function call. The order in which those draws are taken can differ from compiler to compiler, so the test data differs too. A given seed should produce the same input with every compiler.

In GivesWhatThePlainReadingGives, the loop that builds `data` calls Sample with three arguments, and each one draws from rng(): the kind index, the length, and the seed. C++ leaves the order in which function arguments are evaluated unspecified. One compiler can therefore take the draws left to right while another takes them right to left, and the same seed yields different stretches. A failure seen on one toolchain may then not reproduce on another, which defeats the point of a seeded generator.

The fix I want is one rng() draw per statement. I'll hoist the kind and the length into named locals. The seed draw can stay inline because it is then the only draw left in the call. I prefer this to a braced initializer trick because plain sequential statements read obviously and match how I'm handling similar spots elsewhere, such as the mixer and memory tests. The draws will now run kind, length, seed, and the data will match what a compiler that evaluated the arguments left to right produced before. The test's expectations themselves don't change. Other randomized tests probably deserve the same check for multiple draws inside a single expression.